When the class server cannot be reached, the sender should wait longer after each failure in a row. The wait should double from a short first delay up to a cap, instead of retrying at one steady pace. Nothing today lets anyone check this from outside, so it could quietly regress. The class overview needs the same protection. It should total each learner's answers and mastered facts. Names that clash except for case should be told apart by account. The overview should also list a capped set of the class's most-missed facts. Both behaviours need tests that pin them down.

ClassSender::openServer tries ClassServerLink::connect with the configured URI. On failure it calls failed(problem, detail) and returns false. From outside the sender thread, the only thing readable is sentCount(), an atomic that counts answers that went through. Against an unreachable server that count stays at zero whatever the retry pacing is. So no test can tell a doubling back-off apart from a tight loop. The trouble signal does not help either. Its comment says it fires on a new kind of trouble, so a run of identical failures probably reports only once.

I'll add an atomic int attempt counter next to m_sent and expose it as connectionAttempts(), which can be read from any thread the way sentCount() is. openServer increments it just before calling connect, so every real try counts, whether it succeeds or fails. I prefer this to timing the signals or inspecting logs. It counts the one thing the back-off governs, and it costs nothing in normal use.

The test points the sender at a PostgreSQL URI whose socket directory does not exist, on port 5999, so every connect fails quickly. It sets firstRetryMs to 50 and lastRetryMs to 800 and lets the link run for 2.5 seconds before stopping it. With delays of 50, 100, 200, 400, 800, 800 ms, that should come to 6 or 7 tries, where a steady 50 ms would make about 50. Thread start-up and scheduling make exact counts fragile, so I'll accept anything from 4 to 9. That range is still far from the steady-rate figure. The test also checks that the history records nothing as sent. The other existing tests already go through a quick() options helper, and this one uses it too.

For the class overview, the test builds records through a small lambda, with rising moments and a thinking time of 1000 ms, so speed is not the deciding factor. It uses three learners. "Tom" and "tom" differ only by case and should come out as "Tom (tom1)" and "tom (tom2)", while "Uma" stays plain. The order of the rows is pinned too. Tom's three fluent right answers on 3 × 4 should count as one mastered fact at index 2 of mastered, and his answer total is 5. tom2 has no right answers at all, so summing all of his mastered entries should give zero.

The weakest-facts list is where the edge cases sit. 8 × 7 gets two Wrong answers from Tom and a WrongLate from tom2, so it should top the list with 3 misses across 2 learners. 9 × 9 gets a Wrong from tom2 and a RightLate from Uma. It should come second with 2 misses and 2 learners, which pins that a late right answer counts as a miss. Uma also leaves twelve different facts with NothingTyped. That is more than the list holds, so the test asserts the list is exactly ClassSummary::kWeakest long. The test file needs the classroll.h header for ClassSummary, and numeric for std::accumulate.